The PBKDF2-HMAC-SHA256 benchmark prints our time, OpenSSL's time, and our ratio to the compression-count limit. It never says whether that ratio is good enough, so a reader has to remember the goal to judge each run. The per-iteration-count summary should state the target for the ratio to the limit and mark the run as meeting or missing it. The header comment also describes how our SHA-256 relates to OpenSSL's in terms that no longer fit and should be corrected.

For each iteration count, the benchmark computes a limit as 2 × iterations × one compression. The cost of one compression comes from OpenSSL hashing 256 blocks. The summary prints ours, OpenSSL and the limit in milliseconds, then mine/limit and theirs/mine. There is no reference point for mine/limit, so it is informational only. I'll add one constant, targetRatioToLimit = 1.3, next to the other benchmark parameters. The printf will show "(target <= 1.3x)" and then OK when mine / limit <= target, or MISSED otherwise. The comparison is inclusive, so a ratio exactly at the target counts as OK. It is a printed verdict rather than a failing exit code, because wall and CPU timings on a shared machine are noisy. Failing the process on one bad run would make the benchmark flaky. The format string needs the two extra arguments in the right order: the target as %.1f, then the OK/MISSED string, before theirs/mine.

The opening comment currently says OpenSSL's SHA-256 runs on the same SHA extensions as ours where the CPU has them. The crypto layer's block-function wrappers now call OpenSSL's block functions, SHA256_Transform among them, with the deprecation warning silenced locally. So our code reaches the same compression as OpenSSL, one block at a time. The comment should say that instead of talking about CPU extensions. Nothing else in the file depends on these changes. A quick run should show both iteration counts each printing a verdict.